Several source files in the sync engine no longer match the project's line-wrapping style. Some calls run past the column limit, and others are wrapped where they would fit. Reformat them to the house style so later diffs stay small and readable. Behaviour must not change.

In DownloadAndMergeListFile, the retry call to DownloadOneFileFromServer with g_ListFileItem and the exchange pointer runs past the column limit. The TideLog call that reports a failed MoveFileReplace, with the "DownloadAndMergeListFileFromServer> MoveFile(%s) Fail" text, is wrapped so its format string overflows the first argument's indent. The same drift shows up in the other sync sources: the getline chain in ParseMeta, the DownloadOneFileFromServer signature, the FetchOnce calls, and the bUsable and bOk expressions in SaveListValidator. Some lines are too long, and some are broken early where they would fit. This looks like what a formatter such as clang-format would produce under the project's settings, so I apply that layout everywhere rather than fixing lines one at a time by hand.

This is whitespace only. Arguments, format strings, log levels and control flow stay exactly as they are. The one thing to watch is that split string literals still join to the same text. I also drop a trailing blank line at the end of one file. For a test, the build and the existing tests should pass unchanged, and the formatter's check mode should report no differences on these files.